The patients and care-records window repeats the same steps in several places: the post-write handling, the enabling of both sides' actions, and the author check on a care record. Each copy can drift from the others. The window should follow one path for each of these steps so both sides always behave alike.

Right now po_zapisu_pacienta and po_zapisu_dekurzu differ only in the list and transaction they pass to znovu_otevri. Each reports rsZaznamNeexistuje when nothing changed, reopens the list, then calls nastav_akce_pacientu and nastav_akce_dekurzu. That same pair of calls is also repeated in FormShow, nacti_pacienty and the cancelled delete path. The author check is split. The free function je_autor tests the author, but Opravit and Smazat each fetch the id, test it, and show their own refusal message. I plan to fold reopening and the report into one po_zapisu that takes the list and transaction and finishes by enabling the actions. Both sides' actions move into nastav_akce, which runs patients first as before. A member dekurz_autora returns the id or an empty string and shows the given refusal text.

Edge cases. An empty list has no id, so it must return empty without any message. A record with no author is refused. Delete passes an empty id, so the first row becomes current. Tests should cover each of these: a refusal for a non-author, a missing-record message when zero rows change, and enabled actions after every write.